The command-line host can listen to the tracker's stream, record it, decode a capture, replay one and send test traffic, but it cannot hand the tracking to anything that speaks OpenTrackIO. Users with OpenTrackIO consumers need a command that takes the tracker's stream, live or from a pcap/pcapng capture, and re-sends it as OpenTrackIO samples, JSON or CBOR, to a chosen source number's multicast group or a given address. They also want optional stats on what was sent or dropped, and a consumer mode that receives OpenTrackIO and validates it, to check a setup end to end.

Right now `main` builds the CLI with subcommands for listen, send, record, decode and replay, plus an interactive default. After parsing it checks cross-option rules, such as rejecting `--allow-sender` for send, replay and decode because those commands do not receive. It then dispatches to the matching `Run*Command` through an if/else chain. Nothing emits OpenTrackIO, so the new gateway needs its own subcommand registered alongside the rest. The options live in an `FOpenTrackIOOptions` struct in the shared header, next to the other option structs, and `RunOpenTrackIOCommand` is implemented elsewhere.

I'm keeping this a single subcommand with modes rather than splitting it into gateway, gateway-from-file and consumer commands. All three modes share the source number, the encoding and the stats. In CLI terms, `endpoint` is a positional argument that defaults to the tracker's usual group. `--from` reads a capture, and `--port` filters by UDP port only with `--from`, so `needs` ties it to that option. `--to` overrides the destination. `--source-number` is documented as 1 to 200, though I don't add a range check here, so the run function probably has to enforce that bound. `--cbor` switches the payload encoding. The sensor options reuse `AddSensorOptions`, the same way other commands get them. `--listen` takes zero or one value through `expected(0, 1)`. The optional string stays engaged but empty when the flag is given bare, which means "the source number's group". `--listen` also excludes `--from`, because the consumer reads the network, not a capture.

The existing `--allow-sender` check names send, replay and decode explicitly, so a bare opentrackio command gets through it. That is correct, because the live gateway does receive from the tracker. With `--from` or `--listen` the tracker-side receive doesn't happen, so I add a second check that fails with exit code 2, like its neighbour, and names "opentrackio" directly. I could have folded this into the first condition, but its message claims the option belongs to live view, listen and record, which would mislead here.

A few edge cases need care. `--listen` with no value has to keep the optional engaged, not leave it empty, because the mode choice depends on whether it is set. `--port` without `--from` must be rejected by the parser. The dispatch branch goes before the interactive fallback, so that the fallback is only reached when no subcommand was parsed.

For tests, parsing should cover these cases: `--listen` alone, `--listen GROUP:PORT`, `--listen` combined with `--from` (rejected), and `--port` without `--from` (rejected). `--allow-sender` combined with `--from` or `--listen` should exit 2, while it should be accepted in the live gateway mode. The benchmark also gains a "gateway" case that times sample making on the game thread, which guards the gateway's per-datagram cost against the receiver's rates.